When a form's OnResize handler throws, the error box opens while the form still counts as mid-resize. Size changes during that time are only flagged, so the window does not re-layout while the box is open. Those changes should get their own resize passes, and OnResize must still never run inside itself.

Today RunResize sets resizing_ once, loops while resizePending_ is set, and calls OnResize through toolkit::dispatch. That call runs the handler and also shows the error box, which spins its own event loop, all before resizing_ is cleared. Any WindowResized arriving from that loop only sets resizePending_, so layout waits until the box is closed. I want the handler's run and the report of its failure kept apart. TApplication::Run returns the captured exception_ptr. I set resizing_ around that call only, clear it, and then call toolkit::report. A size change that arrives while the box is open then starts a full pass of its own.

This needs Run and Report on TApplication, and a toolkit::report that falls back to stderr when there is no application. Dispatch becomes Report(Run(...)) so its behaviour stays the same. A change that arrives during the handler itself still only sets the flag, and the loop then runs it afterwards. A test should pin down that OnResize waits for AfterConstruction, that a resize arriving mid-pass gives exactly one more run, and that depth never exceeds one.